The settings dialogs keep their own copy of the limits for auto-save minutes, Recycle Bin capacity, backups kept, the smallest window width and height, and auto-lock seconds. Meanwhile, the store hands back whatever integer it finds in the database. The two can drift apart, and a hand-edited or stale setting can reach the program out of range. The dialogs and the store should share one set of limits, and integer settings should be read back within them.

Right now this header hard-codes the dialog limits as literals: 5 to 999 for auto-save, 1 to 9999 for both counts, 150 and 72 for the smallest width and height, and 3600 for the auto-lock maximum. CNotesDatabase::GetSettingInt simply returns ParseInt of the raw text. Nothing ties the two together, so the store does not know the ranges at all. I want the store to own the ranges in a header of its own, so GetSettingInt can pass its result through a clamp keyed by setting name. This header will then derive its constants from those ranges instead of repeating the numbers. Keeping the literals here and copying them into the store would only recreate the drift I'm fixing.

Some dialog constants don't map one-to-one. kMinCount and kMaxCount serve both the Recycle Bin capacity and the backup count. I take them from the delete range and add a static_assert that the backup range matches, so any future split fails to compile. The auto-lock field only has a maximum here and presumably treats 0 as its floor, so I assert that the store's minimum is 0. The store's ranges should probably keep today's values, but that still needs a check when I fill them in. A test should show that an out-of-range stored integer comes back clamped, and that an in-range one comes back unchanged.